When kivo runs a patrol unattended with /P /Q, as a scheduler would, any stop message (for example, that the save folder cannot be used) opens a modal error box. Nobody may be there to dismiss it, so the run never ends. Unattended runs should finish by themselves and report such messages on standard error instead.

Today PatrolDialog::ShowError converts the message to a QString and, through CallOnGuiThread, shows a Critical QMessageBox named patrolErrorBox with an Ok button. That box blocks until someone presses Ok. In an unattended /Q run this means the process hangs on the first stop message. The dialog has no way to know how it was started. MainWindow does know, because afterPatrol_ is AfterPatrol::Quit for /Q. So I give the dialog a delivery choice that defaults to the box. RunPatrol switches it to standard error before calling Run when the run will quit. I prefer this to having the dialog read command-line state itself, since the dialog stays unaware of how the program was launched.

In stderr mode, ShowError writes "kivo: " plus the UTF-8 text and a newline with fprintf, then returns before any GUI call. That path needs cstdio. Interactive runs keep the box unchanged. The test should start kivo with /P /Q and a save folder that does not exist. It should then check that the process exits with code 0 by itself and that stderr contains "Cannot store files in the folder".